Reading a PST property whose Unicode text is too big for the heap and lives in a subnode is slow and memory-hungry. The value is gathered into a byte string and then converted into a second UTF-16 copy, and every other variable-size value also goes through a decode step. Large bodies of hundreds of MB should load with one copy, straight from the blocks into the final value, without needless intermediate buffers.

Today ReadPc loads every variable-size value with LoadVariable into a std::string and passes it through DecodeVariable, whatever its type. For a PT_UNICODE (0x001F) value stored in a subnode, that means the whole stream is assembled as bytes, and DecodeVariable then probably builds a UTF-16 string beside it. At peak, two full copies of a huge body exist at once. I want 0x001F values whose HNID is a subnode rather than a HID to skip that path. IsSubnodeValue checks that the HNID is nonzero and that its low five bits are not kNidTypeHid. LoadVariableText then finds the subnode by nid and calls BlockSource::ReadText, which reads the data blocks straight into a u16string sized once.

On the remaining variable path, only 0x001F and 0x101F still need DecodeVariable. All other types keep the bytes as they are, moved into p.value rather than copied. That assumes DecodeVariable returned the bytes unchanged for those types, which I still need to confirm. A missing subnode still sets "property value missing". Tests should check that a large subnode Unicode body round-trips, that an odd trailing byte is dropped, that heap-resident text still decodes, and that binary values come back byte for byte.